The execution tests overlap, and some are slow and fragile. The database-watch test checks two things. First it checks that an outside edit to the database file is picked up. Then it checks that deleting and restoring the file is followed. The first half repeats what the test for a reload in the second of a run already covers. A separate test follows a one-time event whose deletion fails while the file is missing, through the file's return and a restart. It pins a retry behaviour we no longer want to hold the suite to. Trim the suite so each behaviour is tested once.

Today `DatabaseWatchFollowsEditsDeletionAndRestore` starts with a single event and checks the "1 Total Events" panel. It then inserts a second row through `h.Sql` and ticks three times at 200 ms steps. It expects "2 Total Events" and the Monday 09:30:00 "half" row in `NextRows`. Only after that does it rename the file aside and check the watch's response to deletion and restore. The edit half re-proves that an outside change reaches the table. `ReloadInTheSecondOfAnExecutionDoesNotRunItAgain` already exercises that path, because it writes the database while the program runs and checks the resulting rows.

I keep the deletion-and-restore half and rename the test `DatabaseWatchFollowsDeletionAndRestore`. Its starting state has to stay equivalent to what the edit produced. So I write both events, "ten" at 10:00:00 and "half" at 09:30:00, straight into the initial database. That way the later assertions about counts and rows after the restore still see two events, without depending on the edit step. A short comment points the reader to the reload test as the home of the edit coverage. I can't drop that coverage and then find nothing else holds it. I still need to confirm that the remaining assertions in the test body match a two-event start. If any of them compared against "1 Total Events" before the edit, they need adjusting.

`MissingDatabaseKeepsTheOneTimeDeletionUntilTheFileIsBack` goes entirely. It moves the file aside just before a one-time event fires at 09:00:02 and expects one "Error Deleting One Time Event". It checks that the event is consumed from the table. It then moves the file back, ticks six times in the following second, restarts, and counts that error exactly once. This pins a pending-deletion retry across a missing file and a restart. That is a narrow scenario with a lot of timing choreography. If behaviour elsewhere around one-time deletion is changing, this test would be asserting the old contract. Whether other code still carries that retry needs a look. The test should not be what forces it to.

With that test gone, `std::count` is the only use of `<algorithm>` in this file, so the include goes too. `<filesystem>` stays, because the watch test still renames the database aside and back.

What must still be pinned down is narrower now. A deleted database file is noticed by the watch within the tick window. A restored file is reloaded with both events intact. `ReloadInTheSecondOfAnExecutionDoesNotRunItAgain` remains the single place asserting that outside edits are picked up.